A global socket send/receive time-out now bounds every ADB socket. Long-running device services (installs, shell commands, file transfers) can go quiet for minutes and then fail with ETIMEDOUT even though the phone is still working. They should wait as long as the phone needs. The server's own answers must stay bounded, and a dead remote host must still end the wait.

AdbSetSocketTimeout sets one bound for every socket connected afterwards. That is right for the server's replies: the transport selection, the OKAY/FAIL status and host text replies. It is wrong for the stream a device service sends once it is open, because the phone answers at its own pace. So I need a per-handle call that lifts the bound on a single socket. In AdbOpenService it runs only after the service status reads OK and only for non-"host" services. I pull that prefix test into IsHostService so both places agree. AdbServiceCommand also gets a wait option so one-shot commands whose reply takes a long time can opt in.

For the handle call, I look up the fd. If it is not a socket I return ENOTSOCK, which is what files get. I set SO_RCVTIMEO and SO_SNDTIMEO to 0, meaning no time-out, and turn on SO_KEEPALIVE. Without keep-alive, a remote host that vanishes without closing would hang the caller forever. If any setsockopt fails, the error is mapped through SocketErrno and the caller closes the fd. The tests should cover three things: a scripted server that answers late, after the configured time-out, still delivers its data and then the hang-up; a silent server before the status is read still times out; and the call on a file fails with ENOTSOCK.